Sheets today exist only inside Alert, which places itself at the top of a parent window and ends itself. There is no general way for an ordinary window to run as a sheet on another. The parent's delegate has no say in where the sheet hangs and is not told when it ends. Nothing posts a sheet-ended notification, and the saved window state does not record which window carries which sheet. Any window should be able to run as a sheet the way the Cocoa-like API expects, with one sheet per parent. Alerts should use that same path.

Right now the only sheet behaviour lives in Alert::start. When a parent is given, it computes an origin from the parent's frame and content_rect: centred across the parent, hung from the top of the content, below the toolbar. It then orders itself front, and on end it orders out and calls its handler. The Window class itself knows nothing about sheets. So a plain window cannot become one, and two alerts could both claim the same parent. The parent's WindowDelegate only hears window_should_close and window_will_close. No one can adjust placement or react to a sheet ending, and nothing in shown_state reveals the relationship.

I want the mechanism on Window. begin_sheet(parent, loop, on_end) and end_sheet(code) will carry the rules: one sheet per parent, one parent per sheet, and no window as its own sheet. can_begin_sheet lets callers like Alert refuse early without side effects. Placement goes through a private sheet_position. It builds the default rectangle, a zero-height line along the top of the parent's content as wide as the parent, and offers it to the delegate's new will_position_sheet. If the answer is not finite, the default is used. The sheet is centred across the answered rectangle and hangs down from its top edge. Putting this on WindowDelegate rather than adding a callback parameter keeps it close to the NSWindowDelegate shape the project already mirrors.

Ending must not run user code synchronously inside end_sheet. So the order-out, the detach and the display happen at once. Then one task on the given RunLoop runs three things in a fixed order: the end handler, the delegate's did_end_sheet, and a post of kWindowDidEndSheetNotification through the local notification center, with the parent's name as its object. I forward-declare platform::RunLoop instead of including the header. The window keeps sheet_loop_, sheet_end_, sheet_parent_, sheet_parent_name_ and attached_sheet_. is_sheet() keys on the loop pointer, so a sheet whose parent died still counts as running.

Lifetime is the tricky edge. The destructor already flips an alive_ flag. If a sheet dies while running, it detaches and its handler never runs. If a parent dies, its sheet's sheet_parent_ is cleared, so the sheet keeps running on no window and its later end tells no delegate. The queued task has to check that both windows still exist before calling did_end_sheet. That is probably done with the alive_ flags, though I need to confirm how those are shared. The saved name lets shown_state keep writing "sheetParent" even after the parent is gone. The parent writes "attachedSheet" with the sheet's name.

Alert then drops its own placement, ordering, display and answer-waiting code in favour of a shared DialogRun helper. It calls can_begin_sheet before changing any state, and start takes a non-const Window*. The dialog_log calls and take_queued_answer move out with it. I need to check that DialogRun actually routes sheets through begin_sheet and modal or standalone runs through centring, so the behaviour an alert shows in its own window stays the same.

Tests should check several things. A second begin_sheet on a busy parent fails and changes nothing, and so does a self-sheet. The default rectangle and a delegate override both move the sheet as described, and a NaN answer falls back to the default. The ordering of handler, delegate and notification holds, and all three run only once the loop runs the task. shown_state carries both keys while the sheet runs and neither after it ends. For destruction: destroying the sheet mid-run suppresses the handler, and destroying the parent leaves the sheet running with no delegate call at its end. An alert sheet on a parent that already carries a sheet returns false.